When a TIFF or JPEG file is cut short, the rows it never reached come out inconsistently: JPEG fills them with the decoder's grey, and TIFF has no shared way to mark them. Missing rows should show as opaque black in every target pixel format, so truncated files decode predictably.

The header has store_bgra_row for writing decoded rows into a pixel_rows target, in either bgra32 or grey8. Nothing fills the part of a row that a truncated file never supplied. The JPEG decoder lets libjpeg pad a short stream, so the rows past the cut come out grey. The TIFF decoder is being moved to read stored samples strip by strip or tile by tile, and it will need to blank partial runs of columns as well as whole rows. I'll declare a helper next to store_bgra_row. It takes a start column x0, a row y and a column count, which covers both a tile's width and a full row. For bgra32 it writes 0,0,0 with alpha 255, and for grey8 it writes zeros.

The JPEG side has to learn where the data ran out. It will check for JWRN_HIT_MARKER in the message hook, and act on it only when there is one non-progressive scan, because several scans each cover the whole picture. From the row where that happens it fills black. Tests should pin down that a truncated JPEG and a truncated TIFF both end in opaque black rows in both formats.